The sources follow no single layout. Some blocks open their brace on the same line and others on the next, one-line `if` bodies sit on the condition line, trailing comments are padded with two spaces, and constructor initializer lists and test tables are packed into long lines. This makes reviews noisy, because unrelated whitespace drifts into real changes, and the storage, service-state, config and test code all read differently. The whole project should be brought to one consistent layout, ideally one a formatter can reproduce, with no change in behaviour anywhere.

The storage code is a good example of the drift. The `StorageTree` constructor is a one-liner with an empty body. `fsPath` keeps its loop body on the same line as the `for`. `list`, `remove`, `writeFile` and `totals` use short `if (...) return ...;` forms and open loop braces at the end of the line. The `infoOf` comment about nothing else being stored has two spaces before `//`. The header mixes `enum class ItemKind { None, File, Folder };` on one line with multi-line functions, and the service state and config code repeat the same mixture. Nothing here is wrong in behaviour. It is simply inconsistent, and every hand edit adds to it.

The cause is that no layout rule is enforced, so each piece follows whoever wrote it. I want a single mechanical style applied to every file at once. Touching the files piecemeal would leave the tree half-converted and would keep producing whitespace noise in later changes. The target is brace-on-its-own-line for functions, classes, structs, enums, loops and `if` blocks. Each controlled statement goes on its own indented line, and each trailing comment gets one space before `//`. Constructor initializer lists put one member per line with a leading comma, as in `ServiceState`. Lambdas passed inline, such as the comparator in `std::sort`, keep their opening brace on the call line. The column limit stays wide, around 120.

I am choosing formatter-driven output over hand-tuning, and that means accepting a few results that look odd. `struct statx sx {};` gets treated like a struct definition and comes out with the braces split across lines. It is still the same value-initialized local, so I will leave it rather than rewrite the declaration just to please the tool. The long `statx(...)` call, once joined onto one line, pushes `!= 0` past the limit, so the `0` lands on the next line. That is ugly but harmless. In the tests, short bodies such as `Folder` collapse onto one line, and the anonymous namespace's closing brace gets a `// namespace` marker. The `DosWildcard` case table expands to one entry per line, which is longer but much easier to diff when cases change.

The risk with this kind of change is accidentally changing meaning. I will check the spots where layout and semantics touch. The bodies of the unbraced `if` statements in `writeFile` must stay attached to the same conditions: `if (ok)` guards the `rename` and `if (!ok)` guards the `unlink`. `fsPath`'s loop body must still append every part. The `totals` loop must still increment with `it.increment(error)`. In `infoOf`, the early `return info;` in the `else` branch must remain in that branch. None of the tokens change, only whitespace and comment spacing.

This reaches beyond this file. The storage header, the service state source, the config header, the Windows disk-object tests and probably every other source get the same treatment in the same change, so the tree ends up uniform instead of mixed. Anything else that hand-wraps initializer lists or packs tables needs a look, so it converts too.

For verification, the existing tests are the real guard. They should pass without any edits to their expectations, because no behaviour moves. The useful check to pin down going forward is that running the formatter over the tree produces no further differences. That keeps the layout from drifting again.